The header that declares the MOST error codes and the special FBlock and instance IDs has trailing comments that are not aligned the way the project's formatter wants them. In some runs the comments are indented inconsistently. In others, a neighbour is one column off. Every time someone runs the formatter over this header, it produces unrelated whitespace churn, and reviewers have to wade through that noise. The header should match the formatter's output exactly, with no change in meaning, values or comment text. The tests that are being reformatted at the same time can then stay clean as well.

Today the enum eErrorCode carries two trailing comments, on ERROR_PARAMETER_WRONG and ERROR_NO_FUNCTION_GIVEN. They are padded with extra spaces as if aligned to a column, but their neighbours carry no comments. The formatter's rule for a lone trailing comment is two spaces after the code, so those two lines drift. A few lines further on, kErrorInfoUnknownFunctions and kErrorInfoNoFunctionReached form a consecutive pair of commented constants. Their comments start one column apart because the names differ in length and nobody realigned them.

The block of constants for kInstAny, kInstBroadcast, kFBlockBroadcast, kFirstReservedFBlock and kLastReservedFBlock has the same problem. The formatter aligns trailing comments across consecutive lines, and kCatchAllFBlockKey is the longest declaration in that run because of its uint16_t type. So the other comments in the run have to move out to its column. Right now they sit at two different, shorter offsets.

I could hand-tune the spacing or turn off comment alignment in the formatter configuration. Hand-tuning just drifts again. Changing the configuration would ripple through every other file. The cheaper and stable option is to accept the formatter's output verbatim for this header, the same way the test files are being reflowed with one field per line. No token changes, only whitespace inside lines. One edge case is the two-line comment split across kFirstReservedFBlock and kLastReservedFBlock ("0xF0..0xFE are left out of" / "FBlock broadcasts"). It has to keep reading as one sentence after realignment, and it does, because both halves move to the same column. The comment text itself stays untouched.

Nothing functional changes, so no new test is needed. The thing to pin down is that a second formatter pass over this header and the reformatted tests produces no further changes. The existing tests that compare error payloads such as ERROR_PARAMETER_WRONG and ERROR_INVALID_LENGTH should still build and pass unchanged. That confirms the values are intact.